The GPU painter for the kept map sends six points for every quad and polygon, although each one has only four distinct corners. We want it to send the four corners and draw each primitive as its two triangles, 0, 1, 2 and 0, 2, 3. Large maps must still look the same. That includes plans with more cells than one indexed draw can take: translucent cells must keep their depth order and land in the right places, even past that limit.

Today `for_each_primitive_tris` is the only walk over a plan. It merges quads and polygons by depth, keeps those that reach the node, offsets them into `rect`, moves them by −origin, and hands `on` six points per primitive. For a quad these are (L, T), (R, T), (R, B) and (L, T), (R, B), (L, B); for a polygon they are the fan c0, c1, c2 and c0, c2, c3. I want the GPU side to upload four corners and reuse a fixed index pattern. So I split the walk: `for_each_primitive_corners` produces the four corners in the same order, and `for_each_primitive_tris` becomes a thin wrapper that expands them into the same six points. Any caller that still wants triangles, probably the reference rasterizer the test checks against, sees no change. Duplicating the merge and reach logic for two shapes would risk the two drifting apart.

The catch with indexing is capacity. One indexed draw takes 16384 cells, which probably comes from the index width (16384 × 4 corners = 65536). Bigger plans have to be split into several draws. That split can go wrong in two ways. Later runs could draw before earlier ones, which breaks translucent blending. Or the index base of a later run could be off, so its cells land in the wrong places. The test has to make both visible. I build 18000 cells, more than one draw's 16384. Every other cell is translucent (alpha 0.6), and colours vary by row and column. The cells are spaced 0.85 by 0.8 but are 1.1 by 1.0 in size, so they overlap and order matters. The plan covers the whole node, so any misplacement or reordering shows up in the target bytes. It runs through both node rects, including the odd origin.